The whole-file copy that database placement uses to make the user's own copy of the shipped database lives as a private helper inside DatabaseLocation. Other code probably needs the same interrupt-proof copy: written under another name and only put in place once complete. That logic should be shared rather than duplicated, with the database copy behaving exactly as before, including owner-only permissions.

Today `copyWhole` in the anonymous namespace of DatabaseLocation opens the source with QFile, reads it all at once, and writes it through a QSaveFile. On a failed read or short write it calls `cancelWriting`, and it renders the final file visible only through `commit`, so an interrupted copy is never taken for the database. On success it also narrows permissions to ReadOwner and WriteOwner. That last step is specific to the user's database copy, not to copying files in general. So when I move the copy into a shared place, I split it off. The shared routine keeps the read, atomic write and error reporting through the QString pointer. `choose` then sets the permissions on `own` itself, right after a successful copy and before it records `c.path` and the `userCopy` and `copiedNow` flags. On failure `choose` still returns early with `copyError` filled and no path set. Once the helper goes, the QSaveFile include is no longer needed here.

The new shared unit needs its own header and source added to the build. It should carry the same comment about renaming once complete. A test of the shared copy should check that the content arrives byte for byte. It should also check that a missing source yields false with a non-empty error and leaves no destination file. The DatabaseLocation tests should still confirm that the user copy ends up owner-read-write only.